The test table has a case of 50 chained scenarios whose last one loops back to itself on every outcome. That case should leave the table, and the `row` helper should only ever build a plain chain that ends in a win.

Today `row(n, loop)` chains scenarios 0 to n - 1. When `loop` is true, the last scenario is a `Scn` with `Go{n - 1}` on all four outcomes. When it is false, it uses `to(254)`, which the comment calls winning. As far as I can tell, only the "50 scenarios, the last looping" case passes `true`. Its expectation builds `numbers(0, 50)`, sets one flag to false and lists `{49}`, and I don't fully know what each field means. I am dropping that case, so the `loop` parameter has no caller left.

I will remove the parameter entirely rather than keep a default nobody uses. `row(n)` then always ends in `to(254)`, and I will update the comment to match. Other callers, such as the "33 scenarios, two never reached" case, already call `row(n)` with one argument, so they should build the same scenarios as before. I still need to search the file for any other `row(…, true)` call, because it would stop compiling. The remaining cases are not touched and should pass with unchanged expectations.